The scan that collects printer-data records from a marked first stream accepts any type-001 record whose fields up to the end of the rate table are digits. A record that lost or gained a byte can still pass that test, because its fields are all digits but shifted, so its table entries are taken from the wrong place and used as the printer's. Such records should be left out. Intact records, including one near the end of the data with no following mark to check, should still be accepted.

Today `RegistrosDadosImpressora` walks the marks and clears its list whenever a record that may change the table appears. It keeps a type "001" record only when its bytes from offset 10 to `kFimAliquotasDados` are digits. A dropped or extra byte inside the numeric run leaves a string that is still all digits. The check passes, and the decoder later reads each aliquota after that byte shifted by one.

Every such record has a fixed length. It is the table's end plus the day's GT (18), thirteen settings digits, the payments limit (2) and two more. The next mark should begin exactly there. So I define that length as a constant and require three 0x16 bytes at `p + kTamanhoDados`. That tests the whole record, not just the digits. A byte lost or made anywhere in it moves the following mark, even when it happens after the table.

If the buffer ends before `p + kTamanhoDados + 3`, I cannot see the next mark, so I treat the record as in place. Otherwise the last record would be rejected for lack of evidence. To make that case rare at chunk seams, I raise the `sobra` argument of `PercorreMarcas` to `kTamanhoDados + 3`; that argument is probably the tail kept across reads. The existing `p + kFimAliquotasDados <= b.size()` guard stays. A displaced record is simply not pushed, and it does not clear the list; only the table-changing types still do that.

The decoder also has to treat such a misread record as no document, so the day is not marked as missing one. That work happens in the decoder's record closing and counter checks.

Tests should pin down three cases: an intact record is returned, a record with one byte removed among still-digit fields is not, and a final record with no following mark is still returned.